Adding a user today accepts any login name that is non-empty, has no leading or trailing blanks and holds no ";". The user's configuration record is named after the login, though. A name with "/", "\", ".." or a control character cannot name a record, so that user's settings are lost at every save. User administration should refuse such a name when the user is added.

In CDBProxy, the user configuration record is the prefix "User_" followed by the login name. That literal is written out separately in UserConfigFile, LoadUserConfig and SaveUserConfig. IsValidRecordName already decides whether a name stays inside its table folder. Nothing connects it to login names, so CUserListAdmin::AddUser accepts logins that the store later cannot save. I want a static CDBProxy::IsValidUserID that the admin side can call. It should check the exact record name the store would build, meaning the prefix plus the login, and not a separate character list copied into the admin code. That way the two rules cannot drift apart. To keep the three uses and the check in step, I am moving the prefix into one private constant, kUserConfigPrefix, that all of them read.

On the admin side, AddUser needs a distinct error for this case that explains which characters are refused. The context should be cleared so a control character in the name does not end up in the message. Tests should show that names with "/", "\", ".." or a control character are refused, that ordinary names still load and save under the same record name as before, and that the empty, blank and ";" checks still return their own error.